The DOM currently accepts names and attribute combinations that produce XML no parser will read back. Examples are an element named with the xmlns prefix, an attribute declaring xmlns:xml or xmlns:xmlns, and an xmlns or xmlns:p attribute set on an element that already declares that same prefix or default namespace. These should fail with an error when the node is created or attached, not later when the serialized text is read.

Right now createElementNS and createAttribute run needXmlName and needNamespaceOfPrefix, and neither check rejects names that misuse the reserved xmlns and xml prefixes. So createElementNS("urn:a", "xmlns:a") gets through, and so does createAttribute("xmlns:xml"). setAttributeNode only refuses an attribute that already has a parent. It then attaches an unnamespaced attribute named xmlns or xmlns:p to an element whose own nsDef already binds that prefix, and the element's getXml emits the declaration twice. I'll add a small name check next to needNamespaceOfPrefix. For elements it rejects any "xmlns:" prefix. For attributes it rejects exactly "xmlns:xml" and "xmlns:xmlns". Both raise E_FAIL_. Doing this at creation time keeps the error near the caller's mistake, rather than checking at serialization.

The duplicate declaration can only be seen once the attribute meets an element. So in setAttributeNode I'll walk elem->nsDef and compare prefixes, using a null prefix for plain "xmlns" so the default namespace is covered. The match must require name[5] to be 0 or ':', so a name like "xmlnsfoo" is not caught. The tests pin down four cases. The two creation cases report ComError 80004005. The two attach cases, a prefixed one and a default-namespace one, surface as LDOMException 80004005. The existing "attribute declaring a prefix reads back" test must keep passing.